The Tesseract engine class is only an empty placeholder with a virtual destructor. It cannot load the OCR libraries, read trained data, take an image or return recognised text. The OCR window needs a real engine. It has to load the Tesseract and Leptonica libraries from the runtime folder and load a language such as "eng" or "eng+kor". It has to accept any screen bitmap and return positioned text boxes that skip low-confidence noise. Load failures must raise errors with clear messages that the window can show to the user.

Today the class is a bare shell: an empty polymorphic type that owns nothing and does nothing. I am giving it one job: own a single TessBaseAPI instance and the current input Pix. Both need library calls to free them (End then Delete for the API, pixDestroy for the Pix), so I hold them in unique_ptrs with small deleter structs rather than raw pointers with manual cleanup. I delete copying, because two owners of one handle would double-free. I drop the virtual destructor since nothing derives from the class. The header forward-declares QImage, Pix and TessBaseAPI so callers don't pull in the heavy headers, but it still needs publictypes.h for PageIteratorLevel, which I alias as TessPageIteratorLevel.

The constructor loads each library only if it isn't loaded already. A second instance then reuses whatever folder came first. If a library is still missing it throws std::runtime_error with the exact text "Tesseract library is not loaded" or "Leptonica library is not loaded", because the form shows that text in a message box. SetImage converts the QImage to BMP in memory and lets Leptonica read it back. That keeps every pixel for any QImage format, so I don't need a separate conversion path per format. On failure it holds no image and returns false. Execute appends only items with confidence above 10. It collects them into a temporary list first, so a failed recognition leaves the caller's list untouched.

Tests should check that the message order is right when the libraries are absent and that an unknown language makes Initialize return false. The test that runs without the libraries has to run before any other test loads them. Trained data must resolve from the data path whatever the current directory is.